When the $MFT's run list is damaged and claims far more clusters than the volume has, the record count is taken straight from those runs. A scan would then walk through huge numbers of slots that can only read as zeros. The count should never exceed what the volume can actually hold.

Today `CMft::GetFileRecordCount` divides `mftData_.GetSectorCount()` by `sectorsPerRecord_`. So the count is whatever the $MFT's data runs say. A corrupt run of 2^28 clusters on a 64-cluster volume yields over a billion record slots. The cause is that nothing compares the runs' claimed size against the real volume. The boot sector already records the volume's size in sectors as a u64 at offset 0x28. I'll expose it on `CLogicalDisk` with `GetTotalSectors` next to the other boot-sector readers, then clamp the MFT's sector count to it before dividing. That is a cheap bound that needs no change to how runs are parsed or read. The header comment on `GetFileRecordCount` has to explain the cap.

A sane MFT always fits inside the volume, so healthy volumes keep their current count. The new test, `CountsNoMoreSlotsThanTheVolumeHolds`, builds $MFT with a single run of 1<<28 clusters starting at cluster 4. It checks that the count comes out as 64 clusters × 8 sectors / 2 sectors per record, the same value the existing allocated-runs test expects. That pins the clamp to the volume's total sectors rather than to the run.